When the installer works for a user other than the one running the process, the per-user registry keys (HKEY_CURRENT_USER) are read and checked in the process user's hive. The wrong user's entries get written and checked. Per-user product keys should be opened in the hive of the user the install is for, and this file's COM registration checks should follow that too.

This file checks COM registration. KeyAbsent and ListInterfacesWithPrivateProxy open keys by calling platform::RegOpenKeyExW directly, using the given root. When the root is the current-user root, that resolves to the hive of the process token's user. The per-user parts may belong to a different user, such as another user's session that the installer now holds a token for. In that case these checks look at the wrong hive and report keys as absent or present when they are not. Remapping the root at each call site would scatter the logic. Instead I route every product-key open through a shared OpenRegistryKey in registry_access.h. It maps the current-user root and the sub_key to the target user's hive through HiveRootOf, and it has a CreateRegistryKey twin for writes.

Here the change is small. I include the header and swap both calls. The access masks stay the same, including the view bits, and so does the not-found handling that treats kErrorFileNotFound and kErrorPathNotFound as "no interfaces". The classes-root path still uses "Interface". Whether HiveRootOf does anything for kClassesRoot probably needs a look. A test should set a target user that differs from the process user and check that KeyAbsent and the proxy listing see that user's keys.